The screen and report classes still use CamelCase names such as Screen, ReportFile and ReportCursor. The rest of the code uses lowercase snake_case types such as report_pager and prompt_blank. The names should be made consistent across the codebase so readers and future edits follow one convention. Behaviour must not change.

The drawing helpers fetch the installed screen through scr() into a local named s, typed as Screen. The pager, the viewer and the prompt code all do this. The class itself, its member definitions, g_screen, set_screen and scr() all spell the type Screen. ReportFile, its nested State enum and ReportCursor follow the same CamelCase style. Types like report_pager and prompt_blank already use snake_case, so the mix is the problem. I'll rename Screen to text_screen rather than plain screen, so the type doesn't clash with the local variable. The one-letter s becomes screen, which reads better.

The rename has to cover every use at the same time: the declarations and definitions, scr() and set_screen, wherex and wherey through g_screen, show_prompt, the pager's echo and pause_page, and view_reports. Any header or test that names Screen still needs a look. In show_prompt only names change. The prompt_blank branches, the blanking widths and the cursor moves stay as they are. A test should check that the prompt row and the pager output match what they were before, and that the build has no leftover old names.